When someone clicks a desktop notification the page raised, the window comes back, but the page never learns which notification it was. The click should also hand back whatever data the page attached, so the page can open the thing the notification was about.

Today the notify handler in ShellOperations passes the notifier a click action that only calls window_.show(). Whatever the page put in the options is dropped, so a click cannot lead anywhere specific. I'll parse options.extra into an Ordered value and capture it in the click lambda. On a click the lambda shows the window and then emits notification_clicked_event with that value. A notification without extra should still fire the event, carrying null, so a listener can tell "no link" apart from "no click".

This file holds the test doubles, and it needs a notifier that is not real. It should keep the title, the body and the click callback, so a test can fire the callback without a desktop. The bridge test, which today passes nullptr for the notifier, then hands over this fake. It should pin down four things: the title and body come through; a click on a hidden window makes it visible again; the page's listener gets the attached object; and a notification with no extra delivers null.